The Gaussian vertex-data smoothing computes its neighbour weights with the platform's expf, so the smoothed output can differ in its low bits between C libraries. We want the weights rounded correctly and identical everywhere, so results and bit-exact tests reproduce on any platform.

Today for_each_weighted_neighbour computes each neighbour's weight as ::expf(c * (-d2)), where c is 0.5f / s and d2 is the single-precision squared distance built up component by component. C libraries do not all round expf correctly, so the same input can produce different weight bits on different systems. Those bits flow into the weighted sum and the normaliser, and from there into the smoothed output. The tests compare bits exactly against a reference that also calls expf, so they pass only because both sides share the same libm. They do not prove the output is portable. I will route the weight through a correctly rounded exponential in its own header, rounded_exp.h, and call it rounded_expf. That gives e^x rounded correctly in single precision with no dependence on the C library.

The s <= 0 or NaN path, where every weight is 1, should stay as it is, and I still need to check that this helper does not touch that path. The header comment needs to describe the new weight definition. The reference_smooth function in the tests and the two-point unit-distance test should use the same helper, and the <math.h> includes go away. The tests should keep the exact bit comparison. They should also keep the loose EXPECT_NEAR checks against known values such as 0.377541, which guard against the helper itself being wrong.